Several test files each carry their own copy of the same do-nothing juce::AudioProcessor subclass, with a dozen-plus trivial overrides repeated verbatim. The copies drift, for example acceptsMidi returns false in some and true in others. Tests should share one minimal processor so a change to the stub is made once.

This test file defines a local TestProcessor that derives straight from juce::AudioProcessor. It overrides every pure virtual with an empty or constant body (getName returns "test", no editor, one program, empty state calls). The only part specific to these tests is parameterIds(), which reads the registered parameters. The same boilerplate sits in other test files, including the bus-layout processor's helper header and another parameter test. Those copies are not identical: acceptsMidi differs, and the bus-layout one has a different name and passes a BusesProperties layout to the base.

I'll make the local class derive from the shared quenz::test::TestProcessor, included from support/TestProcessor.h. It keeps parameterIds() and drops the overrides. I keep it as a subclass rather than a plain alias because this file adds a method. The shared base has to take a BusesProperties so that BusLayoutProcessor can use it too. I should check that nothing in these tests depended on acceptsMidi returning false. The existing parameter tests should still pass without changes.